Parsing DER data such as certificates, chains and CRLs is slower than it should be. Each parse, and each row of every SEQUENCE OF / SET OF, starts from a full copy of the compiled template. That copy includes the complete subtrees of every CHOICE alternative, even though the data takes at most one of them. The node lists are also allocated from the general heap. I want parsing to do much less copying and allocating while producing exactly the same trees and values, including for alternatives that are searched after the parse. Trees built for encoding must stay complete.

Today `TScLexemInfo::Clone` makes a node with `NewLexem` and fills it through the virtual `CopyTo`. That is probably called again for every child, so a parse copies the whole template. The decoder's array loop calls `A.Clone(&asComplex)` once per row, so every row repeats that full copy. CHOICE types are the costly case, since most of what is copied is the subtrees of alternatives the data never takes. The nodes already come from a per-thread pool through `TScLexemInfo::operator new`, but `Items` and `ArrayItems` are plain `std::vector`s, so each child list is a separate heap allocation.

I plan to move the pool body into free functions, `LexemBlockAllocate` and `LexemBlockRelease`, and keep `operator new`/`delete` as thin wrappers. A small `TLexemAllocator` then lets `TScLexemInfos` draw child lists from the same cache, which serves blocks up to 256 bytes and sends larger ones to the heap. Copying moves into one static `CloneShape` that writes the fields directly, with no virtual calls. In lazy mode, each complex alternative of a CHOICE is copied with its own fields only, and `FPending` points at the node whose children it still needs. I could have made alternatives lazy by copying on demand from the parent's `Parent` link, but a direct pointer is simpler. It holds because the shape lives as long as the copy: either it is the template, or it is the array that owns the row. `Clone` stays eager, so a tree built without a stream, which is then encoded, still has every alternative.

There are several edge cases. A source that is itself still pending must be copied from its own pending source, both for the node and for each alternative. An alternative whose shape has no children does not need to be marked pending. Non-complex alternatives are copied in full. The lazy path applies only when the source's data type is `dtChoice`.

Other places must expand a pending node before they touch its children. The decoder's `Decode` needs `ExpandPending` on entry, and so does the child enumeration used when walking the tree. Choice selection and length calculation should go through `GetActualLexem` rather than indexing `Items`, though I still need to check that this returns the selected alternative. `ParseStream` uses `CloneForParse` only when it has a stream, and array rows use it too. I also need to check that `SearchLexem` and `SelectChoice` expand pending nodes, so that alternatives not taken still appear on the first search.

Tests should check that parsed certificates and CRLs give the same values as before. They should also cover searching into an untaken alternative after a parse, CHOICEs nested inside array rows, and re-encoding a parsed tree to identical bytes.